When I change the export options for a mesh export, Undo does not take that change back. Points, degree, texture and render mode are undo steps, but the export options are not. Choosing options in the export dialog should be one undo step, named "Export Options", so the user can undo and redo it like any other edit of the design.

UndoRecorder keeps a recorded copy of each undoable part of the design: degree, texture and render mode. When OnDesignChanged is told a part changed, it compares the design's value with that copy and pushes a ValueCommand holding the old and new values. The export options now live in the design, since DesignFiles is going to set them from the dialog through m_recorder.Record. The recorder has no copy of them, though, so that change never becomes a step. I add an m_outputRecorded member of type ExportOptions and follow the render-mode pattern. TakeRecorded fills it from m_design.Output(). On kOutputPart, a step is pushed only when the options really differ, which needs ExportOptions to support comparison.

Replay goes through m_design.SetOutput. The values it puts back already passed the design's check once, so their result can be ignored. I also update the class comment. A test should show that changing the options through the dialog path undoes to the old options, redoes to the new ones, and that setting the same options again pushes nothing.